The queue's setter for how long a consumer watches an empty queue before sleeping is called set_spin, yet the consumer does not spin: it watches and gives way to other threads. The name misleads callers. It should read as a watch, and the tests and callers should follow.

Today the queue keeps its watch length in a field called spin, set through set_spin. That name suggests a busy spin, while watch() yields the core on each pass and sleeps at once when the core is busy. Closing is also held twice. There is a plain closed flag under the lock and a separate atomic shut that close() stores so watch() can read it without the lock. I rename the setter to set_watch and the field to watch_time. I also make closed itself atomic, with the comment that it is set under the lock and read by watch() without it, and drop shut. That leaves one flag that cannot drift from the other. Once busy_until is no longer mutable, watch() stops being const.

Every caller has to move to set_watch. That includes the processor start-up that passes WATCH_BEFORE_SLEEP, plus these tests. Any other callers probably still need a look. The tests should keep pinning down two things. With watch times of 0 and 50 microseconds, many producers and consumers must lose no items. With a 30-second watch, each wait must still end on an item, its own time-out, or close, and never on the watch running out.